Several test sources, including the arrivals tests, no longer match the project's code formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and long brace-initialised test case tables pack several fields onto one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. The tests should be brought into line with the formatter's output without changing what they check. After that, a format check passes and later diffs show only real changes.

In the arrivals test file, a handful of assertions sit on a single line that is longer than the formatter allows. Examples are the EXPECT_TRUE on the Senso scalar query, the several ASSERT_TRUE calls wrapping d.runUntil with a lambda, and the EXPECT_TRUE on Posizione2 with its streamed diagnostic. The formatter wants these broken. Some trailing comments also use three spaces before the slashes instead of two, such as those on refuseAtFive, CdbBloccato[17] and CdbLibero[1]. One more spot has a for loop whose single-statement body hangs off the header as a continuation.

This is style drift. The files were probably edited by hand, or under different formatter settings, after the formatting rules were fixed. Nothing in the test logic is wrong. The cost is that the formatter and the checked-in text disagree, so every format run produces churn in files nobody meant to touch.

Rather than hand-tune each line, I run the formatter and accept its output exactly, so the result is stable under a second run. That settles a few forms. A long ASSERT_TRUE gets a break right after the opening parenthesis, with the runUntil call indented on the next line. A long streamed EXPECT_TRUE keeps its condition on the first line and moves the << continuation to its own indented line. In the BadDataIsReportedOnceAndTheOtherAccessesGoOn table, every field of each Case goes on its own line once an entry no longer fits. The loop over d.log puts its assignment body on a separate line with the && continuation aligned under it. Trailing comments get exactly two spaces.

The companion test files need the same treatment for consistency. There, advanceUntil calls with a multi-line lambda and a trailing step argument get each argument on its own line, and long case tables are expanded one field or one entry per line. A short single-statement for loop in the numeral test is joined onto one line, because it fits and the style allows short loops on one line. I don't fight any of these choices. If I disagreed with one, I would change the configuration, not hand-edit around it, or the next run would undo the edit.

The edge cases are things the formatter could alter in meaning, and here it cannot. It only moves whitespace and line breaks. I still check a few things by eye. String literals such as the SQL text and the Italian log messages must stay intact and unsplit. Comment wording must be unchanged. Aggregate initializers must keep their field order, since the Case structs rely on positional initialisation. Empty braces standing in for a missing setup or mutation function must remain where they were.

There is no behaviour to pin down with a new test. What needs verifying is that the formatter in check mode reports these files clean, and that a second formatting pass changes nothing. The existing arrivals, trains, train-number and naming tests should be rebuilt and run to confirm they compile and still behave as before. Each reflowed statement should be the same expression with different whitespace.